The lost-files builder passes raw pointers around for the folder node and its properties. Every early exit has to remember to Release properties or destroy the node, and that is easy to get wrong. Ownership of the built folder and of folder properties should be automatic, so failure paths cannot leak and callers cannot forget to free them.

Today `LostFilesBuilder::Build` returns a bare `CFileNode*` that the caller owns. `CreateFolderProperties` returns a bare `IFileProperties*` carrying a reference. Inside `Build`, a failed `CreateFileNode` means calling `properties->Release()` by hand, and a folder that ends up with no children has to be passed to `DestroyTreeNode` before returning null. Nearby code such as the NTFS found-tree builder and `AddProvisionalRoot` is moving to `TreeNodePtr` and `PropertiesRef<>`, so I'll bring this header in line. `Build` will return `TreeNodePtr` and `CreateFolderProperties` will return `PropertiesRef<>`, which means including `engine/FileNode.h` and `engine/FileProperties.h` here. The global `::CreateFolderProperties` also has to wrap its result.

The node takes the properties through `SetFileProperties(properties.release())`. When the folder has no children, an early return frees it on its own. The output vector still holds a raw `lost.get()`, which stays valid because the caller now owns the returned smart pointer. Every caller of `Build` and `CreateFolderProperties` needs checking so none frees the result again. A test should pin down that a missing file system code and a childless folder both leak nothing, and that a successful build keeps the folder first in the output.